The `check` subcommand only says "ready" or "cannot run". When the serio port is named by its port (serio0), or the configured device node has been renamed since the port was last bound, the user cannot see which device node the port actually resolved to. Show that node when it differs.

Today the `check` callback calls `portgate::CheckPort(*chosen)` and prints `Describe(*chosen)` followed by "ready" or "cannot run", then any reasons. Serio settings can now name a port (serio0) instead of a node, and a configured node that has gone is followed to its port's current one. So a "ready" answer can refer to a node the user never typed. CheckPort is gaining an optional out-parameter that receives the device node it found, so I pass "/sys" explicitly and a path to fill. I leave procRoot at its default.

I print the node in parentheses only when there are no reasons, the kind is `PortKind::kSerio`, and the found node differs from `chosen->Device`. A port-name setting probably has an empty Device, so it always shows the node. A plain node that still exists shows nothing extra, and serial settings are unaffected. The newline now has to be written separately. A test should run check against a fake sysfs with a renamed device and expect the parenthesised path.